A new MDI window can open exactly on top of one that is already there. The recorded-sequence window opened by F12, for example, lands over the live window and hides it. A new window should be stepped down and across, off the windows already shown, so both stay visible.

In ZBasicView::placeFrame the frame sizes its own subwindow with setGeometry(0, 0, cw + 2, ch + 2) and then sets m_placed. This is the path for a view that sizes its window to its content, such as an image to its pixels. The cascade in CChildFrameQt::ActivateFrame runs when the window first shows. But placeFrame sets the geometry itself, apparently without going through that placement path, and places at the origin, so the window can end up exactly over the live window sitting at that same corner. The fix is to call cascadeFromOthers again right after setGeometry. The header says to do this for a view that places its window itself after it opened. I reach it through a dynamic_cast to CChildFrameQt*, because the sub may not be that type, and a plain pointer test covers that.

cascadeFromOthers already skips minimized and maximized windows and the area's absent case, so I add no guard here. The record-road test should pin down that recWindow->pos() differs from liveWindow->pos() once recording stops, and that the recorded window is active and at the top of the stacking order.